In a VST3 host, after the plug-in's program is changed, the host can keep showing, and reporting, the old parameter values for a while, even though the saved state already holds the new program's values. If the host changes the program again in that window, a late notice can overwrite the newer values in the host's view. A latency change can also make the host read back every parameter from stale copies. After a program change, what the host reads from the parameters must match what it saves in the state, from the very next call.

Today `setCurrentProgram` flushes the changed parameters and then triggers `hostValuesUpdater` asynchronously. The host hears about the preset's values only when that update runs. `notifyHostOfChangedParameters` calls `sendChangedValuesToHost` directly. Latency goes through `setLatency`. On the message thread it cancels `latencyUpdater` and calls `setLatencySamples` and then `updateHostDisplay`. On any other thread it triggers `latencyUpdater`. `applyLatencyForHost` likewise follows every real latency change with `updateHostDisplay`.

There are two causes. First, JUCE's VST3 wrapper passes a value change to the host at once only on its message thread. Without an open editor, that thread belongs to the wrapper, not the host. So even a direct `sendChangedValuesToHost` from the host's thread reaches the host late, and the async updater adds more delay. A host that sets the program and then reads its parameters sees old numbers while the state already has new ones. If the host sets a value in between, the late notice overwrites it. Second, `updateHostDisplay` asks a VST3 host to reread every parameter from the wrapper's controller, and those copies can be older than what the host has just set. A latency change should tell the host about the latency and nothing else.

I want the VST3 notice to run on the message thread while the calling thread waits for it. I'll add a small helper, `messageThreadSteps`, with a blocking `runNow` that takes a timeout, `hostNoticeTimeoutMs`. Posting the notice and returning would only repeat the current race. Calling the host directly does nothing useful, because the wrapper itself defers. The helper also offers `requestDeferred`, which replaces `latencyUpdater`. Only `runNow` goes through a new `tellHostChangedValues`. `notifyHostOfChangedParameters` and `setCurrentProgram` will call it, so the host knows the preset's values before `setCurrentProgram` returns. Wrappers other than VST3 already tell the host on the calling thread, so for them `tellHostChangedValues` just calls `sendChangedValuesToHost`.

There are edge cases. The message thread might not run the step in time, for example because it is itself blocked inside the host. In that case `runNow` withdraws the step after the timeout. The change bits stay set, so the next notice carries them. `setLatency` off the message thread covers both the audio thread, where telling the host could block or allocate, and a host thread, where it could call the host back inside a flush. Both cases defer. `setLatencyWithoutNotice` no longer cancels anything, so a deferred step still queued runs later. It reads `latencySamples` and finds the latency already applied. `applyLatencyForHost` drops its own comparison, so I rely on `setLatencySamples` ignoring an unchanged value. I still need to check that.

The destructor has to detach from the message thread first, before the registry entry and the REAPER API go away, so that no queued or waiting step touches a half-destroyed processor. Both `cancelPendingUpdate` calls and the two async updaters go away with this. Their members and their `handleAsyncUpdate` wiring in the header probably go too, and that needs a look.

The test should load the VST3 through JUCE's own hosting and set program 5. It holds the first value notice that reaches the host on a thread other than the host's message thread, then sets program 0 while that notice is still held. The host's value for the crossover frequency and the `freq` saved in the state must then both be 120 Hz. A gate opener thread has to release the hold after a short wait, so a plug-in that blocks on the notice does not deadlock the test.